The acquisition engine's measuring-state notification is not pinned down. Anything bound to it, such as a start/stop button or a status indicator, needs exactly one notice when measurement begins and one when it ends. It should get none when a start fails, whether the port is busy, misconfigured or already open.

The test StartSaysWhyItCannotHaveThePort checks only the returned error strings and measuring(). It runs start through several failing cases: a port held by another program, a zero speed, and a second start while the port is already open. None of this checks whether measuringChanged fires along the way. A failed start could emit a stray true, or a redundant start could emit again, and the UI would flicker or go out of step. Whether the current start() and stop() emit only on a real state transition still needs a look, and a guard may be needed there.

I'll attach a QSignalSpy to Acquisition::measuringChanged before the failing cases run, and call stop() after the successful start. Then I'll assert exactly two emissions, true first and false second. That pins down three things: failures emit nothing, the "already open" rejection emits nothing, and stop reports false. The test also needs the QSignalSpy include.